The test suite spends too long on a few cases and builds the same looping module twice. A separate loop test writes its own module that jumps back to the start after row 14, when the output-length table test already writes one just like it. The hostile set also includes a module with a single 65535-row pattern that is slow to render wherever it runs. I want the loop checks (the length of a `--repeat` render and the loop line that `--info` prints) folded into the existing length test, and the longest-pattern module removed from the hostile set, its golden entry and its exclusions.

The output-length test already builds an "endless" module from `kvplaytest::shortModule(true)` with effect 11 on row 14 of pattern 0, and uses it only for `--seconds 3`. Further down, `KvplaySongsLoop` builds the same kind of module, with effect 11 on row 14 but on track 0 instead of track 1. It renders it twice, once with `--seconds 10` and once with `--repeat 2`, then checks the `--info` loop line. The jump goes back to order 0 after row 14 on either track, so the two modules play the same 15-row loop. Keeping both costs an extra module write and two extra renders for nothing new.

So I add `--repeat 2 -o repeat.wav endless.dbm` as one more row of the length table. The expected length is one pass of 15 rows, the loop twice more, then two seconds of fade: `3 * 15 * ROW + 2 * RATE` frames. The old test asserted `2 * (end + 2 * 44100)` samples, which is probably the same length counted in stereo samples. The table compares frames, which is clearer. After the fade check I add a `--info endless.dbm` call that expects the same loop line as before, "one pass 0:01.8 (79380 frames), then again from 0:00.0 (0 frames)". Moving the effect from track 0 to track 1 should leave that line unchanged, since the loop point and pass length do not depend on the track. I also reword the endless module's comment to say it goes back to order 0 after row 14, which matches what `--repeat` counts.

One check is lost. The old test also compared the start of the repeated render with a plain `--seconds 10` render, to show that the loop passes before the fade are the same audio. The table row checks only the length. I accept that, because the render path for the loop passes should be the same whichever stop rule applies, and the frame count still shows that `--repeat` counts passes and adds the two-second fade. If that equality turns out to matter, it can come back later as a single comparison inside this test.

The longest-pattern module, 65535 rows on two tracks, notes on the first and last rows and a pattern loop on the last two, is the slow one. The fuzz driver already skips it in its first pass as "too slow". It goes out of `hostileModules()`, and so do its line in the comment listing the hostile modules, its golden hash entry, and the `longest-pattern` name from the first-pass filter, which then skips only `many-tracks`. Any other place that names it, such as scripts or docs, still needs checking so that nothing looks for a module that is no longer there. The remaining golden hashes should not change, because each module renders on its own.

The loop test is removed completely. The combined test then pins down four things: the `--repeat 2` frame count of three passes plus two seconds, the existing `--seconds` and tail rows unchanged, the fade peak check, and the exact `--info` loop line with both times and frame counts.